When unpacking a parameter register's bytes into the form fails, the user gets no explanation, because the failure just yields false. The status should name the table and the field that the bytes do not fit. Messages for the whole-data block should name the window, because that block has no page title in the tree.

Right now DoUnPackData returns TfrmBase::DoUnPackData() && ParameterToControls(). When the base unpack fails, the result is only false. The reason is lost, although Parameter() probably has it recorded in LastError(). Here is my plan. If the base unpack succeeds, I keep returning ParameterToControls(). If it fails, I read Parameter().LastError(), and if that text is not empty I throw a KelvorError with it. The caller's error handling then probably shows it in the status line. If LastError is empty I still return false, so callers that expect a bool keep working. I use an exception rather than a new return code because the plain bool has no room for a message.

That message names the page through the title. SetPageOption calls SetTitle(GetPageTitle(value)) for every page, but poAllData has no entry of its own in the tree. For that case I use windowTitle() as the title instead. Tests should check two things: a malformed register raises an error with the table and field text, and poAllData keeps the window title.